In the explorer chart, the header lines and the boxed legend are drawn at fixed positions with fixed wording. On a small or narrow window, or with a large axis range, the header lines run past the right edge of the device. The legend names can also run past it. The lower legend lines can fall below the bottom edge. The text is then clipped, or part of it is simply missing.

Header and legend should always stay on the device. When space is short, a line should switch to a shorter wording or be cut visibly with "...", and the legend should move left, so nothing is lost silently.

At present draw_header puts three lines at g.frame_left. The first is the full "R_0 … latent … infectious … T_max" line, the second is the schedule text, and the third is the optional "vs no intervention (light): …" comparison line. Nothing checks how wide the device is. draw_boxed_legend also works from fixed fractions of the plot. Its box runs from frame_right minus 0.52 of the plot to frame_right minus 0.38 plus eight line steps. A comment admits that the names run past the frame. It calls draw_legend for the compartments and then hand-places the "No intervention" and "Reduction on" rows. None of this knows where the device actually ends in logical units, so the text overflows as soon as the window is small relative to the axis extents.

Clamping needs the device rectangle in logical coordinates. I'd rather not query the surface for that. It is cleaner to recompute it the way set_chart_mapping sets it up: truncated extents and origin, one scale min(width/extent_x, height/extent_y), and the origin at the top-left. From that I get left, right, top and bottom. I also need a character width. Measuring each string isn't available through the surface interface as I'm using it. The chart font is fixed pitch, so a conservative ratio of 0.62 of the cell height serves as the advance. The monospaced faces in use sit between about 0.5 and 0.6, so this overestimates slightly, which is what I want. I round it up and keep it at least 1. For huge axis ranges the arithmetic must not overflow int, so I clamp the spans to a fraction of INT_MAX and compute the character count in long long.

For the header I prefer shorter wordings over plain truncation, because a cut "R_0 2.50 latent 5.…" reads worse than a clean "R_0 2.50". So I try the full line, then a version without units and with single spaces, then R_0 alone, and cut the last with "..." only if that still doesn't fit. The comparison line falls back to "vs none: " plus the change, then the change alone. The schedule text only gets cut. The x position becomes max(frame_left, room.left). A line whose cell would drop below the device bottom, or lie above its top, is skipped rather than drawn half off.

The legend should keep its usual spot when it fits. When the names would pass the right edge less a small margin, I slide it left as far as the device left plus gap and margin allows. If that is still not enough, I shorten the sample lines, but never below the gap. Only after that do I cut the names to the characters left. The box is sized to the names actually shown and clamped to the device right and bottom. Rows whose cell leaves the device bottom are not drawn. Because I now place every row, I draw all of them in one loop: compartment lines, the comparison line, and the band swatch. That means I stop calling draw_legend here. Whether draw_legend is still used anywhere else needs a look.

draw_explorer_chart computes the room once from the mapping, width and height, and passes it to both functions. The unchanged draw_read_out and the not-drawable branch are outside this fix.

A test should use a surface that tracks window and viewport extents and origin. It should enlarge unreadable fonts the way the real surfaces do, and flag any alphabetic chart-font text whose cell at 0.6 width per character leaves the viewport. It should sweep the modes, small and large ymax, compare on and off, and many window sizes, and expect nothing outside.